Loading the task file from a CoreContext is written out twice, once in the scheduler code and once in the task-list code, as identical file-local helpers. This is a maintenance refactor. The loading should live in one shared place so that both sides open the task file the same way. Behaviour must not change.

Two anonymous namespaces each define a loadTaskFile helper. One is in this scheduler file, used by RearmFiredTasks and FireTask. The other is in the task-list file, used by RebuildTaskList, StoreTickStates, MarkTaskFired, DeleteTask and ClearAllTasks. Both create a TxtFile, set FileName to ctx.taskFilePath and call Load. If one copy changes and the other does not, say in path handling or error behaviour, the scheduler and the list could disagree about the file. I'll keep one public LoadTaskFile in the task-list module, declared in its header next to RebuildTaskList. The header then needs a forward declaration of TxtFile. The header comment notes that Load creates the file empty when it is missing. I still need to check that TxtFile::Load really does that.

I'm not moving it into TxtFile itself, because CoreContext is a task-list concept. The task-list header is already where the CoreContext operations are. Returning by value works as before. The scheduler file just drops its copy and calls LoadTaskFile, and it probably already includes that header, which I should confirm. Nothing observable changes, so the existing tests for firing, rearming and deleting should pass untouched. A useful extra test is loading a missing task file through a context and getting zero tasks.